The main window's "Upgrade..." button does nothing today. A TFTP socket is already opened, and the button is disabled when that socket is not ready, but nothing lets the user pick a firmware file, send the card its upgrade request, or serve the file when the card asks for it. The wanted flow has four steps. The user chooses a file and the checks refuse bad choices with the usual messages. A sent request starts the normal 15-second wait and the chosen file is remembered. The card then fetches the file by TFTP while a progress window follows the transfer until "Upgrade OK!".

Today the main dialog owns a TftpServerSocket and records whether it opened. OnInitDialog uses that flag only to disable the upgrade button. Nothing reads the socket, there is no dialog for choosing a firmware file, and there is no state that tracks a transfer. The firmware settings are already loaded through ReadSettings, so the remembered file name is available to use.

The protocol logic belongs in a TftpServer object that the window owns, kept apart from the window code. Its OnDatagram and OnTick return a TftpActions value, and a private Apply carries those actions out on the socket. That keeps the server free of Qt and lets it be tested on its own. The server is built from firmware_, so it must be declared after firmware_ in the class. I give it a 100 ms tftpTimer_ for retransmission ticks and start the timer only when the TFTP socket is ready. Incoming datagrams go straight to the server through the socket's OnDatagram callback.

OnUpgrade returns at once if the device list is empty. Otherwise it runs the upgrade dialog. Only when the dialog reports a sent request do I call BeginOperation with the upgrade tick count and write the settings. Browse followed by Exit still changes firmware_, so that file is what gets served, but nothing is written to the ini file. The dialog's "Upgrade now" callback first runs the existing refusal checks in order: no file, no selected device, and flash-size mismatch. Only after those pass does it ask the engine to send the request.

The progress window is modal and opens from inside OnTftpTick when the server reports that a transfer has started. Its modal loop keeps delivering timer ticks and datagrams, so serving continues. The isVisible guard stops a later tick from opening it a second time. Accessors for tftpServer() and tftpPort() let tests reach an ephemeral port. The tests should pin down four things: an empty list opens no dialog; the messages come in the right order and the countdown is 15; the ini contents after a sent request; and a loopback TFTP fetch of the chosen file that drives the progress bar through to "Upgrade OK!".